The math types such as Vector4f, Vector3f, Vector2f, Quaternionf and Rectf write their constructor initializer lists in a mix of styles: some all on one line, one already split across lines. They should all follow a single consistent layout. That makes them easier to read and keeps later diffs small.

Right now Vector4f puts both constexpr constructors on a single line each, with every member initializer and the empty body crammed together. Its siblings follow the same pattern, except Rectf's four-argument constructor, which already breaks onto its own line. So the codebase has no single convention. The fix I want is the leading-comma style. The colon starts an indented line, each member gets its own line with the comma in front, and the empty braces sit on their own lines. Adding or removing a member then touches exactly one line.

This must be purely cosmetic. The initializer order stays x, y, z, w, and the default values stay the same, including Quaternionf's w of 1.0F. constexpr and explicit stay on the same constructors. The other math headers need the same treatment. Probably the clang-format settings also need a look so the style sticks. A test only needs to confirm everything still compiles and the default and component constructors produce identical values.